When a search across all books finds hits in many books, the results list adds each book separately, and the view lays itself out again every time. Large searches then make the window sluggish. The first results should still appear at once, and the rest should arrive in a few batches instead of one per book.

Right now `TSearchResultsModel::Add` wraps every book in its own `beginInsertRows`/`endInsertRows`. Each search result therefore triggers a full view relayout, and that cost grows with the number of books that match. I still want the first screenfuls to fill in instantly, so a pure timer isn't enough. My plan is to list books immediately while the listed book rows plus their memo rows stay under a threshold. After that, books queue in a pending vector, and a single-shot `QTimer` flushes them all in one insertion. `FoundBooks` and `MemoTotal` should only change at flush time, so the counts always match the rows the view can see.

There are a few edge cases. `Restart` has to drop the pending books and stop the timer, or a stale flush could leak old results into a new search. The finished handler has to flush too, so the tail of the results doesn't sit waiting for the pause, and the same goes for a cancelled search. The out-of-range `Source` check stays ahead of queueing. For the test, I'll give 1000 books one memo each, so each book is two rows. It should confirm that nothing beyond the first pages is listed before a flush. It should then confirm exactly 200 single listings plus one batch, with the full row and memo counts afterwards.